Adding a bid attachment accepts names the file system can't take: an empty name, forbidden characters, or a name that is too long. A row can be listed even when its file was never copied into the bid folder. Opening an attachment should find its file in the project's bid folder. Bad names should be refused with a clear reason, so the list and the packed bid folder stay in step.

Today the add-file dialog only rejects a name that contains a path or that another file already has, and only when the name is non-empty. The main form then creates the folder, copies the file only if the name is bare, and inserts the tFile row whatever happened. An empty name, a name with characters like `*` or `?`, or one longer than the file system allows therefore leaves a row with no file behind it. I want one check in BidFiles that both the dialog and the insert path can use. It returns a reason rather than a bool, so the dialog can word each refusal. The order is: empty, then not a bare name, then CheckPrjName for forbidden characters, then the encoded length against 255 bytes. I measure bytes through QFile::encodeName rather than QString length, because Chinese names take several bytes per character.

Opening an attachment currently goes through resolveStored alone. resolveInBidFolder also leans on resolveStored and then compares folders. I'll make resolveInBidFolder recognise a stored value that begins with storedPath(project, empty), compared case-insensitively. It takes the remainder, which must be a bare name, and joins it to folderPath. A remainder that still has a path gives an empty result. A new resolveAttachment tries the bid folder first and falls back to resolveStored for rows pointing elsewhere, probably older ones. Tests should cover each NameProblem, including 255 versus 256 bytes and multibyte names. They should also cover prefix matching in either case, a prefix followed by "../x" resolving to empty, and the fallback.